Enumerating a folder's items loads lean records for every matching item when the walk starts. For a whole calendar, that means the walk holds every item in memory at once. I want the walk to take its list of items at the start and read the items themselves a batch at a time as it reaches them. Memory use should stay bounded on large folders, and the walk should still not crash or repeat when items are added or deleted while it runs.

Right now GetFirst in MapiItems copies the query, marks the copy lean, and calls LoadItems. The whole result goes into snapshot_, and NextFromSnapshot then hands the records out, skipping any the session reports as removed. Memory therefore grows with the folder. My plan is to keep only IDs from QueryItems and fetch records in chunks. That needs a way to load a given list of IDs in a given order, which the Store interface does not have yet. LoadItems is driven by a query, and calling LoadItem once per ID would mean one round trip per item.

So I am adding a pure virtual LoadItemsById(ids, lean) to Store. It returns the items that still exist, in the order asked, and may cut bodies when lean is set. StoreWrapper forwards it to Target(). Each store implementation has to provide it, and the fault-injecting wrapper should gate it like its other reads. Some edge cases follow from this. An ID deleted between the query and the fetch is simply left out. An ID that is asked for twice is returned twice. A record cut short in cache must not satisfy a request that is not lean. Tests should cover order being preserved, missing IDs being dropped, and duplicates. They should also check that a walk longer than one chunk visits every item exactly once and skips items deleted mid-walk.